In the fast MCS mapping mode, photo items added to the measurement tree carry none of the scan's multiscaler values. Other items in the tree do carry them. Photo nodes should hold the same fast MCS settings as their scan, so each item records how the map was measured.

At present, MicroScanDocument::AddPhotoItem builds the item. It sets the name, the photo file and the pinhole offsets read from the calibration settings, but it never copies the fast MCS multiscaler values. FillFastMcs(item, duringRun) already exists in the document and does this copy. In any mode other than fast MCS it does nothing, so calling it in every case is harmless. Photo items are simply one of the places that skip it. I call it right after the photo file is set, with duringRun false, because adding a photo is not part of a running measurement. As I read the header comment, duringRun only decides whether the remaining sweeps cover the whole preset while a run measures into the item.

The start node that MappingRun::AddStartNode creates needs the same fill. That code lives outside the document, so FillFastMcs has to become public. A test should add a photo in fast MCS mode and check that the item carries the scan's values. It should also add a photo in another mode and check that nothing is filled in.